A started proxy lends a buffer from get even before it reaches its stub. Nothing checks that a stop in that state takes the buffer back. That stop has no connection to tear down, so it could skip the release and leave another thread's get blocked forever. It could also leave the old buffer lent after a new start. I want a test for this case.

While at it, the check that a posted command's limit "carries no limit" only asserts it is above 4.0e9. It should assert the limit stays exactly infinite.

Today the command tests cover a lent buffer only when a connection ends. In TeardownAndDestructionTakeALentBufferBack, the stub stops, the proxy unlinks, and a get blocked on another thread must come back null. Nothing covers a proxy whose stub never appears. There a stop has no connection to close and no unlink to react to. If the buffer is released only from the teardown path, this stop would leave the waiter blocked and the owner's old buffer still lent after the next start. I want a test that pins this down.

The blocked-get setup is spelled out by hand with an atomic flag, a thread, a settle, a bounded wait and a fallback cancel. The same pattern appears again in the information tests for a stub's stop. A third copy is too many, so I'm moving it into a shared test template, Waiting_get, parameterised on the owner type. Its constructor starts the thread. The thread calls get(4), cancels if that returns a buffer, and then sets done_. still_waits sleeps for a grace period and reports whether the get is still blocked. woken_with_null waits with the existing bounded wait_until. If the wait times out, it cancels the owner's buffer so the thread can finish. It then joins and returns an AssertionResult with a message telling "left waiting" apart from "got a buffer".

The delicate parts are ordering and cleanup. got_ is written before done_ and read only after the join, so it needs no atomic. The thread member is declared last so it starts only after the other members are initialised. If an ASSERT aborts the test before woken_with_null runs, the destructor must still end the thread. It cancels when the get has not finished and then joins, because a joinable std::thread left at destruction would terminate the test binary.

The new test, AStopBeforeAnyConnectionTakesALentBufferBack, starts a Proxy toward "no_such_stub" and gets a 16-byte buffer from a Booking_proxy_command. It puts a waiter behind that buffer and stops the proxy. It then expects the waiter woken with null and writes into the old buffer, which the owner may still touch until its next call. I restart the proxy before posting on purpose. A post on a stopped proxy would probably fail for being stopped, which proves nothing about the buffer. After a fresh start, QUOR_ERR_DONT_GET_ shows the stop really returned the buffer. A cancel, then a get(8) that succeeds, then a final cancel confirm that nothing stays lent. If this test fails, the fix probably belongs in the proxy's stop path, which I still need to check.

For the limit, EXPECT_GT against 4.0e9 accepts any large finite value. That would hide a conversion that rounds or truncates the infinite limit on its way through. I'm switching it to EXPECT_EQ against c_infinite_limit. On failure it streams the value with std::fixed so the whole number shows rather than an exponent form that looks equal. That needs <ios>. The information test gets the same stricter check and the same waiter rewrite.

The existing teardown test keeps its meaning but uses the helper: still_waits before the stub stops, and woken_with_null after unlinks reaches one. The rest of that test stays as it is: the post refused with QUOR_ERR_DONT_GET_, the destruction case, and the final get(32).